The /check plugin mode gives wrong or unhelpful answers. A fresh check with a days threshold reports UNKNOWN because there is too little history yet, which pages people for a normal state. A folder that is not growing just says "not growing", and days thresholds cannot treat that as "never". The forecast does not say which period its rate covers. An unreadable root folder can pass size thresholds with a size of 0. A slow share can outlast the monitor's timeout, and then no line is shown at all. I want /timeout:SECONDS and /nohistory:unknown|ok, and the console report shown as long output.

Today AnswerCheck takes only the figures and the thresholds. When the days-until-full figure is missing and a days threshold needs it, the answer is UNKNOWN with "days until full unknown: not enough history". A brand-new check always starts in that state, so every new check begins by alarming. I want short history to count as OK by default, with the line saying so (", forecast needs one day of history"). /nohistory:unknown brings back the strict behaviour for people who want it. ValueOf needs to tell "history is merely short" apart from a real gap, so TFigureValue gets a ShortHistory flag and the strictness arrives through a TCheckOptions argument. A history that cannot be read at all stays UNKNOWN whatever the option says, because that is a fault and not a normal phase. A crossed threshold still outranks an unknown figure in strict mode.

The not-growing case already maps days to +infinity, but the text and the ranges do not handle infinity well. ShownValue should print "never". ShownRange needs wording for inside-ranges that are open on one side, such as "365 or more" and "30 or less", instead of "within 365 to never". The test walks through "@365:" (critical), "@0:365" (OK), "~:30" (critical, "above 30") and "30" (OK). It also checks that the line never shows the infinite value as " 0 (". The forecast text names its window: "at the rate of the last 30 days", or "all scans" when ForecastWindowDays is 0. The not-growing line reads "not growing over the last 30 days, days until full never".

An unreadable root folder must not pass through as a size of 0. With RootUnread set, the whole answer is exactly "TARVELO UNKNOWN - cannot read the folder /srv/: Permission denied". Unreadable folders below the root are only counted, as ", 2 folders not read", and the check still measures everything else.

For the timeout I considered just checking elapsed time between scan steps. But a system call hanging on a slow share never returns to such a check. So plugin mode instead starts a detached thread that sleeps for SECONDS minus 250 ms, writes an UNKNOWN line, detaches the standard streams and calls _Exit. It skips the log, since the log file may be what hangs. A termination request goes down the same path. Only one writer may win, so an atomic Answered flag is exchanged. A run that finishes late parks its thread instead of writing a second line. The timeout is read straight from the command line at install time so the clock counts from the start. A malformed value is reported later with the other switch checks, through the switch table entries for /timeout and /nohistory.

Long output has to come after the status line. So standard output is held during the run and released after the answer line. LongOutput normalises CRLF to LF and ends with a newline. It replaces '|' with '?', because a pipe in a folder name would otherwise start performance data. It returns nothing for empty input.

Parsing needs tests. /timeout:30 gives 30. "/timeout", "/timeout:", 0, -5, 1.5 and an overflowing 99999999999 are all rejected; the overflow is cut off once the running value passes a million. /nohistory is case-insensitive for both the switch and the value. Anything else, such as "maybe", is rejected with an error that names /nohistory:unknown.